The run summary's "(N while opening)" count is misnamed. It is meant to report the warnings logged before the first trigger, which is when a preload decodes its images. It actually counts everything the log relay has seen since the program started, and the wording suggests only camera opening is covered.

Both the text line and the JSON key should say "before the first trigger", so readers and scripts see plainly what the number covers. The tests' expected summaries should follow.

Today summaryLine emits a JSON field warningsWhileOpening and a text fragment "(%4 while opening)", filled from RunSummary::warningsWhileOpening. Player::openCamera sets that from m_log.warningCount(). It carries a comment that nothing warns before the camera is created, but the relay counts from the program's start, so the "opening" framing claims more than is known.

I am renaming the field to warningsBeforeFirstTrigger and the phrase to "before the first trigger". That describes the moment the value is sampled rather than an assumption about where the warnings come from. I could keep the JSON key for compatibility, but the key and the text should agree, so anything that reads the JSON key will need a look. The struct comments get reworded to match, and the player code that sets the field has to use the new name.

The tests compare the start of the summary line, and the interrupt test matches it with a regex. All of them need the new wording, including the escaped parentheses in the regex. The preload case should still pin down 2 warnings before the first trigger out of 4, and the per-trigger case should pin down 0 out of 4. The order of the arg() calls stays as it is, so %4 still carries the count.